The helper that puts frames from the tool onto the capture interface sends them one at a time. It receives a whole batch of messages off the socket pair at once, but then hands each frame to the interface separately. At the frame rates a bulk TCP transfer produces, this per-frame cost limits throughput through the bridge. Frames that arrive together should go out to the interface together. Dropped frames must still be tolerated, and end-of-stream handling must not change.

Today injectFrames reads up to kInjectSlots messages with one call. It walks them and calls pcap_inject on each one that is tagged kFrame, longer than one byte and not truncated. On the first empty message it returns false at once, because that means the tool closed its end. pcap_inject is a send() on the capture's packet socket, which is bound to talvo0p, so the per-frame cost is one syscall per frame. I will collect the qualifying frames into an iovec/mmsghdr array. Each entry points just past the tag byte, so nothing is copied. I then send them with sendmmsg on pcap_get_selectable_fd(handle). Going through the selectable fd means the socket's binding to talvo0p carries over, so I don't need a destination address. The other side is getting the same kind of batching in injectAll and EthernetSide::sendFrames.

There are edge cases. An empty message must still end the stream, but the frames before it should still be sent, so I break out, send, and return !ended. I handle EINTR by retrying. Any other failure or zero result skips one frame and carries on, the way pcap_inject's failures were ignored before. I use MSG_DONTWAIT so a full adapter queue never blocks the helper. This keeps the loop bounded. A test should check that a batch ending in an empty message still delivers the earlier frames, and that a truncated or untagged slot is never sent.